The conversion now refuses any input file whose bytes start like quarvel's own text output, rather than converting it. The fuzz target does not know this. On such bytes it would treat the non-zero status as impossible and abort, or compare against a reference that converts them anyway. It also still sets run settings through its own copy of the options instead of the settings the program itself uses. The fuzz target should cover both outcomes. For refused input, it should confirm the status is 1 and no text file exists. For all other input, it should keep matching the printf reference exactly.

Today the harness reads the first three bytes into a ReferenceOptions in optionsFrom. It then copies those fields one by one into the global `settings` in applySettings and calls processFile with only the log path and the carried-over ConversionState. Any non-zero status aborts, because nothing in this setup can fail to open, read or write. Otherwise it compares the text file with referenceConvert. That last statement no longer holds: bytes that look like quarvel's own text now give a refusal, and fuzzed bytes will certainly hit that case.

First I drop the duplicate options type. The reference converter can take RunSettings directly, and its fields map one to one: doTime through doCal, headers and modulus. So settingsFrom builds a RunSettings with the same bit mapping, the same `1 + data[1] % 3` for headers, and the same modulus rule: 0 becomes INT32_MIN, 127 becomes INT32_MAX, anything else stays as the signed byte. verbose stays false. The harness and the reference then read one object, so no copy step can drift out of line. I pass that object to processFile along with the looked-up operand list built from the single log path, instead of writing a global. lookUpOperands with a one-element array is probably what the file loop does for real operands, but its exact role still needs a look.

For the refusal itself I would rather not teach the reference converter about it. Whether input counts as own text is a separate question, so I ask isOwnText about the bytes after the three setting bytes, which are exactly what was written to the log. If it says yes, the status must be 1 and the text file must not exist. Otherwise the old checks apply unchanged: status 0, and output equal to referenceConvert.

One trap is that the text path is reused from input to input. A refused input would find the previous run's file still there, and the existence check would fail for the wrong reason. An accepted input that failed to write would compare against stale text. So I remove the text path before every call. ConversionState still carries across inputs, including refused ones, matching how the file loop keeps it from file to file.

Other code has to follow. reference.h needs settings.h and must switch referenceRecord and referenceConvert to the do-prefixed fields. Tests that built ReferenceOptions with designated initializers move to RunSettings, using HEADERS_NONE where they passed 3. I need to check that every defaulted field there, cal especially, keeps the default it had in ReferenceOptions. The fuzz assertions themselves pin down the refusal contract: status 1 and no text file exactly when the input looks like own text, and byte-for-byte agreement with the reference otherwise.